When a scripted run hits a command that fails, an unknown command, or a badly formed one, the script just stops. Nothing says where it stopped, and the run looks the same as a script that reached its end. Whoever wrote the script, or asked for a replay, cannot tell which command broke or on which line. I want the run to report the first command that stopped it: where the script came from (a file path, or a description of text held in memory such as a replay), the line that command starts on, and its full text. Such a run should then end as a failure. Reaching the end of the script, or Quit(), should not count as a failure.

Today executeNextCommand returns PE_INSUFFICIENT_DATA in three cases: the end of the text, a badly formed command, and an unknown command. Otherwise it returns the handler's result. The caller cannot tell these apart. parseCommand has already printed "Badly formed command" at info level, but the caller gets nothing it can report. The buffer does not track lines or remember whether its text came from a file or from memory. So no report could name a line or an origin, even if the caller wanted one.

Counting lines is awkward because the parser cuts commands in place. It writes '\0' over the character that ends a command, which may be a line break, and searching the text afterwards would miss those. So I count lines as the cursor passes them: each '\n' skipped as leading white space, and then, before writing the '\0', the line breaks between the command's start and the new cursor. I take the command's own line from the count at its start, before adding its internal breaks. That way a command spanning several lines reports the line it begins on. CR LF needs no special care, since only '\n' is counted. Comment lines need checking too: the comment-skipping path must also pass its '\n' through the counting loop, or comments would throw the numbers off.

The stop itself belongs in the script class. A helper records the line and the command's name and arguments the first time a nonzero result comes back, then passes the result through unchanged. I want to keep the first stop, not the last. Telling the end of the script apart from a badly formed command needs a signal from parseCommand. I make it null both outputs on entry, and on a bad form set name to the text it cut, so a null name means the text ran out. Text without parentheses, or missing a close, that runs to the end of the script must still count as the end. Any such case the parser treats as the end stays that way, since it leaves name null.

Two cases need care. A handler may cut its arguments further, InputSource with a comma for example, so I copy the arguments into a string before calling it and report them whole. Frames(n) runs on across later frames with no fresh parse, so I keep the last command's name and argument pointers. Those point into the text, which stays alive. When a frame of the run fails, it stops at that command and line. Quit() ends the run, but its command returns no error, so it is not a failure of the script. The application decides failure from the stop line being nonzero, not from the result.

Elsewhere, the buffer keeps an origin. For a file it is the path in quotes. The in-memory constructor, and the proxy's PFromText constructor, take an origin argument, and the replay passes "replaying '<path>'". The application reports an error once, naming the origin, the line and the command, and sets a flag that onInit clears. The exit status turning into 1 probably lives in other code and still needs a look.

Tests should go through a table. The table covers runs that end cleanly: the end of the script, an empty script, a trailing comment, trailing text with no command in it, and Quit() followed by more commands. It also covers runs that stop: unknown commands after blank and comment lines, a badly formed command, an empty name, a bad button, an unwritable screenshot, arguments the handler cut, and a failing frame inside Frames(n). Each row checks the result, the stop line, the stop text, and that nothing after the stop ran.